Reading every key of a CDX tag during a commit, and seeking through deep trees, both churn the decoded-node cache. Walking all leaves pushes every useful node out of the cache, and each seek decodes every interior node on its path even though it only needs one child pointer. On large indexes with long keys this wastes time and memory. Seeks should decode at most one leaf however deep the tree is. A full walk of the leaves should leave the cache's other contents alone. Results must stay exactly as they are now.

Today TCdxTree::Seek calls m_store.PeekNode for every level, so each interior page is fully decoded and kept in the decoded cache only so that one child can be picked. TTableCommit::StoredKeys walks the tree with First/Next, and every leaf goes through the cache and evicts everything else. In the store I want three things. CachedNode returns a decoded node only if it is already cached, and moves it to the front of the LRU list without reading anything. RawPage returns the page's bytes from the raw cache, or reads them once with CheckPage/ReadPage and remembers them; the newest raw page is always kept, so the pointer stays valid until the store is next used. DecodeUncached decodes into a caller-owned node and does not touch the decoded cache. It copies from the raw cache when the page is there and otherwise reads the page.

Seek then uses the raw bytes for interior nodes and only decodes a leaf, while still preferring an already-decoded node. A new tree Walk follows the Right links of the leaves with DecodeUncached. It rejects a sibling that is not a leaf, and it keeps the existing limit guard against looping chains. StoredKeys becomes a call to Walk. The tricky edge cases are a prefix key shorter than the key length, where recno is ignored, and a key beyond every entry, which falls to the last child. A test should build a deep tree of long keys with runs of equal keys. It should then check that seeks on a store with no cache land where seeks on a fully decoded one land, for whole keys, prefixes, and keys between or beyond the stored ones.